Tests that need external tools (a PostgreSQL cluster, HAProxy, tinyproxy, the built server) quietly skip when those tools are missing or fail to start. On a machine meant to run everything, a missing tool then goes unnoticed. Such tests should fail there, while developer machines can still skip them.

In this test file, the postgres branch of the setup checks m_cluster.error() and calls QSKIP with that message when the cluster did not come up. The tinyproxy, HAProxy and server-binary tests in the other files work the same way. A skip counts as passing, so an environment that has lost PostgreSQL still reports green and no longer exercises the postgres account store.

I don't want every test to grow its own environment check. I'll use one shared macro, SKIP_OR_FAIL, from skiporfail.h, as a drop-in for QSKIP that takes the same message. Each call site then changes by a single word. Because the macro probably ends the test function the way QSKIP does, it needs to expand in place, so a macro fits better than a helper function. I still need to confirm it keeps QSKIP's early-return behaviour in both modes, so the database creation that follows never runs when the cluster has failed. The header has to be included here and in every file that switches over. A test should pin down two things: with the failing mode selected, a broken cluster gives a failure carrying the cluster's error text, and otherwise it still gives a skip.